Several places in the test suite and the benchmark tool each carry their own copy of "start a QuellitServer `serve` on port 0, watch its log for the listening port, and terminate it afterwards". The copies already disagree on timeouts, log regex, stdout handling and parent-death cleanup. One of them is a test that needs to launch the server under another user. I want a single shared way to launch and stop an extra server process that all of these use, so fixes land once and the tests behave consistently.

This test-support header declares an RpcLine client and a header-only ServerProcess. ServerProcess sets stderr to a log file and sets PR_SET_PDEATHSIG to SIGTERM. It runs `serve` with the given database arguments plus `--port 0`, then polls the log up to 1500 times at 10 ms for "listening on 127.0.0.1:N". It returns 0 if nothing matches or the process exits, and terminates the process in its destructor. The benchmark tool has its own ServerProcess with a 30 s wait, a looser regex and stdout sent to the null device. readOnlyDatabaseServesReads repeats the whole loop inline, because it must prefix `runuser -u nobody --` when running as root. The duplication is the problem.

I will drop ServerProcess and its includes (QFile, QProcess, QRegularExpression, QThread, csignal, prctl) from here, leaving only the RpcLine client. It moves into shared support next to TestServer, which is also being reworked around a copied template database. There it becomes a single type whose start takes database arguments and a log path and returns the port or 0. It gains a launcher prefix for the runuser case, a logText accessor and an explicit stop. The bench turns 0 into its own die message through a small startServer wrapper. Probably the shared TestServer launches through the same helper, which still needs a look. Tests should pin down that the read-only server still reports its port and the "read-only" / "password changes will fail" warnings under the launcher. They should also check that stop ends the process cleanly.